The control-system plotting commands are still placeholders in the command table: the Bode magnitude and phase plots, sigma, step, impulse, initial and lsim responses, root plots and root locus, Nyquist and Nichols, the s/z/h/n grids and responseset, plus their discrete "d" variants and hstep. Users cannot draw any of these responses. They should become real, bound commands that plot as users expect, with Nyquist and Nichols curves sampled finely where they bend inside the view.

The BoundRowsAndPlaceholders test keeps a list of the command names it expects to be bound. It then walks the command table, checks that the set it sees equals that list, and counts the rows that are still placeholders, asserting at least 20 of them. The comment credits "the responses" and the 3-D commands for reaching that number. Once the control response commands are bound, two things break. First, EXPECT_EQ(seen, bound) fails, because every newly bound name is missing from the list. Second, the placeholder count drops, because a large group of rows moves from one side to the other.

So I add each newly bound name to the list: bodemag, bodephase, their d variants, sigma, step, impulse, initial, lsim and their discrete forms, responseset, the four grids, plotroots, nyquist, nichols with their d forms, rlocus and hstep. I lower the floor to 10. Keeping 20 would make the test track a count that is no longer true. Dropping the check would lose the proof that the walk still reaches the placeholder rows. I don't assert an exact number, because the count will keep shrinking as more commands get bound. The comment now names what is probably left, the commands near Nyquist and the 3-D ones. Which rows those are still needs a look against the table. The Nyquist sampler is a pure function of its sweep and buffer, so it probably deserves separate tests of its own: the too-small buffer case that returns 1, and the point cap.